On RS485 the transmitter finder waits only a short, speed-based time for each probe's answer. A transmitter that answers slowly is missed. Its late answer can also land on the next probe and spoil it. The finder should wait as long as identification itself does, in every mode.

Today turnProbe picks the read window by mode. For RS485 it uses rs485AnswerWait(baudIndex). That is 100 ms plus the time for two full identities, counted as Rs485IdentityLength bytes at 11 bits a byte at the probe's speed. Every other mode uses AnswerWait. At the higher speeds this RS485 window is far shorter than a real transmitter may take. A slow responder is then skipped. Worse, its answer is probably still on the line when the next probe's read starts. Because the finder accepts only a whole identity from the address it asked, that answer then counts as a damaged frame and spoils the next probe too.

I could widen the formula, but any speed-based guess can still fall short. It is simpler to use AnswerWait for every probe, the same wait identification gives. With that, rs485AnswerWait has no caller and goes, and turnProbe no longer needs to look up probes_[next_]. The search takes longer on RS485, which is acceptable. A test should check that an RS485 probe at the fastest speed waits the full AnswerWait. It should also check that a transmitter answering late within that window is still found, and that the following probe reads clean.